When an object line is refused during loading, the error it reports is put together separately from every other load error. It gets the code, position and blamed spot, but skips the extra detail the normal path adds, such as the quoted file name in some cases. So the same error code can read differently depending on where it came from. Refused placements should be reported with the same detail as any other recorded error, keeping their note about which item took the cell first. The loader should still close and drop the source afterwards, exactly as it does today.

Today `LoadContext::record` builds a `RecordedError` and fills in everything the loader knows. That means the error number, the position, the source spot of the blamed item, a quoted-file `detail` under its condition, and the "the rest of this file is ignored" text for `kBeyondEnd`. It then hands the error to `record_error`. `after_placing` cannot use `record` because it has to add its own note about cell `n` being taken first. So it builds the error by hand with only the code, position and `spot_of(blamed_item(...))`, and never gets the other detail. It then repeats the tail of `leave_with`: it captures `open_kind`, records, calls `close()`, removes the source kind if there was one, and returns `Next::kLeave`.

I want to split building the error from recording it. A const `located(code, position)` returns the fully filled `RecordedError`, and `record` becomes `record_error(state, located(...))`. I also want a `leave_with` that takes a ready `RecordedError`, with the `ErrorCode` overload forwarding to it through `located`. Then `after_placing` starts from `located(*refused, position)`, adds its cell note, and calls `leave_with(std::move(e))`. Adding a flag to `record` for extra notes would be clumsier than this, and copying the enrichment into `after_placing` would just let the two copies drift apart again.

The ordering inside `leave_with` has to stay the same: take `open_kind` before `close()` clears it, and only then remove the source. The header needs both new declarations. The early return in `after_placing` that passes `recorded_error(state)` should still resolve to the code-based overload. That is probably right, but I should check the overload picks as I expect. A test should pin that a refused placement now carries the same `detail` as an equivalent `record` call, and that the cell-taken note is still attached. It should also check that the source is closed and removed afterwards.